Times that come in with a "Z" or a UTC offset are stored as UTC. They currently print in UTC, so a clerk sees a clock that is hours off from their own. Date-and-time formatting should show these times on this computer's local clock, including the seconds form.

Today dateTimeMinutes takes d.time() and date(d) directly from the DateTime as it is held. A value parsed from a string with "Z" or an offset is kept as UTC, so the hour and minute printed are UTC, and near midnight the date can be wrong too. dateTimeSeconds appends d.time().second() from the same unconverted value. The fix is to convert once with toLocal() and read the date, hour and minute from that local value. The seconds need the same conversion so both functions stay consistent. Only the formatting changes, not how times are stored, so other code that reads or compares the stored DateTime keeps its UTC meaning. A short comment should say why.

The edge case is a UTC time whose local day differs from the UTC day. The date has to come from the converted value, not from d. Values that are already local should come out unchanged. Other call sites need a look. The history page's subtitle expectations now show minute precision, which suggests it moves to a separate time formatter, and those tests have to be updated either way. A test should fix a "Z" timestamp and check the local date and time it prints.